Every draw call currently rebuilds the vertex layout from the declaration or FVF and allocates fresh vectors. Renderers call SetFVF with the same value before every draw, which repeats that work. Draws should be cheap per call, and behaviour must stay the same.

Today SetFVF validates the FVF by building a local layout vector, then throws it away. On every draw, currentLayout builds the layout again, copying the declaration's elements or recomputing the FVF layout. streamsCover then walks that layout per stream through streamUsed and streamVertexSize. I plan to keep the layout in the device in layout_, along with per-stream vertex sizes and a layoutId_. Each place that changes the declaration or FVF will call refreshLayout, so draws only read the stored values. That means SetVertexDeclaration, SetFVF, the constructor and restoreDefaults. The new id lets the vertex input code skip rebinding when nothing has changed.

In SetFVF I return early when the value repeats, but only when the call is truly a no-op. The FVF must be unchanged and either zero or no declaration bound. A nonzero FVF arriving while a declaration is bound still has to unbind that declaration. Validation reuses fvfScratch_ so nothing is allocated. A test should cover three things. Repeated SetFVF keeps draws working. SetFVF after SetVertexDeclaration clears the declaration. An invalid FVF still returns D3DERR_INVALIDCALL and leaves the layout untouched.